Window state is passed around and stored as a bare byte, with plain unscoped constants. Callers can hand any number to SetWindowState or assign raw integers to a form's state field. Window state should be a distinct, type-checked value everywhere, so mistakes are caught at compile time.

Today SetWindowState takes a std::uint8_t. It rejects anything above kStateMaximized, returns early when the state is unchanged, stores it, and then indexes kShowCommands with the raw byte to pick SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE or SW_MAXIMIZE. The WindowState enum exists, but it is unscoped and backed by std::uint8_t. TControl::windowState and THIMainForm::windowState are plain bytes, and generated form setup writes `windowState = 0`. Nothing ties these values to the enum, so a stray integer compiles without complaint.

I am turning WindowState into an enum class with kNormal, kMinimized and kMaximized, keeping the std::uint8_t base. The field types and the SetWindowState parameter become WindowState. In SetWindowState, I keep the greater-than check against WindowState::kMaximized as a guard, since an out-of-range value could still be cast in, and I index the table through a static_cast to std::size_t. The table order has to stay in step with the enumerator order.

The other users must follow in the same build: the WM_SIZE handler, THIMainForm::Shown, the form's field and its comment, and the generated MakeMainForm. A test should check that each state shows the right command, and that setting an unchanged state does nothing.